Dynamic client registration for the MCP service has no limit. Any caller can register OAuth clients again and again, and every row stays in the store. On a service shared by a whole team, a client that registers without end makes the client table grow forever. Clients that registered but never obtained an authorization code or a token need to be removed: first by age, and then, past a cap, oldest first. A client that has been used must always be kept.

Today the store has only two operations on clients. `insert_oauth_client` adds one and `get_oauth_client` reads one back. Nothing ever deletes a client, so every registration stays for good. I am declaring `delete_unused_oauth_clients(pool, created_before, keep)` in the queries header. It deletes clients that have no code and no token when they were created before the cutoff. Then, if more than `keep` unused clients remain, it deletes the oldest of those until only the newest `keep` are left. It returns the number deleted. I count "used" by whether a code or token references the client, not by a flag on the client. That way it cannot drift out of step with the tables that actually hold the grants.

The tricky part is ordering. Registrations in a test, and probably in bursts in real use, share the same second of creation time. The oldest-first rule needs a tiebreak so that the earlier insert counts as older. That probably means ordering by creation time and then by rowid. The cap must count only unused clients, because a used client never goes, and `keep` of zero must still leave used clients alone. The caller that runs this periodically still needs wiring and a look.

The test should pin down each of these behaviours. With nothing past the cutoff and the cap unreached, nothing is deleted. With a cap of 3 over four unused clients, only the oldest one, client-b, is deleted, even within one second. Tightening the cap to 2 deletes c1 next. A future cutoff deletes the rest of the unused clients. The used client-a survives all of it, including a cap of 0.